A JPEG that is cut short, for example a few hundred bytes whose header claims a 4096 x 4096 picture, is still decoded in full today. The missing part comes out grey and the decode counts as a success. A land or mesh that names thousands of such files therefore spends a long time decoding nothing. A picture whose data runs out should fail at once, where its data ends.

Today ReadHeader sets up libjpeg with jpeg_mem_src. When libjpeg asks for bytes past the end of the buffer, the memory source's fill_input_buffer hands it a fake end marker and lets it continue. The decompressor then produces every remaining scanline as grey. NoteJpegMessage only counts the warning that follows, so a truncated file costs a full decode at its claimed size. For a tiny file claiming a huge picture, that decode is the whole expense, and with many materials it adds up. Checking num_warnings afterwards would flag the file as bad, but only once the work is already done.

I'll replace the source's fill_input_buffer right after jpeg_mem_src with EndOfData. It writes "the file ends before the picture does" into decoder.message and longjmps out through decoder.jump, the same path FailJpeg uses. Cleanup and the error path then stay as they are. This probably also covers a header that is itself cut off. The comment on NoteJpegMessage should say the warning check now only matters for sources other than ours. The tests should show that such files are refused or left untextured quickly, not after decoding every picture, and that one truncated file named by every material is read once.